Long computations such as the model summary and the report text take progress reporting and cancellation as separate loose arguments: a percent callback and a pointer to an atomic cancel flag. Callers that don't care, including tests and benchmarks, have to spell out empty placeholders like `{}` and `nullptr`. I want one shared way to report progress and cancel, that callers can simply leave out. The chain-pooling tests should call the report and summary functions without placeholder arguments and still check the same equalities.

Today `computeModelSummary` takes a `std::function<void(int percent)>` and a `const std::atomic<bool>*`. On cancel it sets `cancelled` on the result, and each caller has to check that flag and turn it into its own exception, as the form's job does with `JobCancelled`. The project is moving to a single `Progress` object that readers like `readDataFile` and `readCoda` already accept. So the summary now takes `Progress&`, defaulting to `Progress::unwatched()`, and it ends a cancelled run with `WorkCancelled`. The `cancelled` field goes away. A default argument is better than an overload because the tests and the two benchmarks that passed `{}, nullptr` can then drop those arguments without a second entry point.

In this chain-pooling test file I only drop the placeholders. `computeModelSummary(pooled)` and `computeModelSummary(one)` now use the default. Each of the four `buildReportText` calls also loses its `{}` argument. That argument is probably a progress or hooks parameter that becomes defaulted at the end in the same way. I still need to check its declaration so the output string binds to the right parameter and no overload becomes ambiguous.

The assertions stay exactly as they are. Pooled report text must equal the text of the concatenated rows and must not be empty. One chain alone must match that chain's plain report, burn-in and burn-out included. Under each filter, the memo lines and model probabilities of the pooled and single-table summaries must agree. These tests now also run both sides of each equality under the unwatched default.